When I save checked recordings from a card that uses the short FILE naming, two front-camera files such as FILE0020.MOV and FILE0021.MOV can both point to the same rear-camera file, FILE002R.MOV. Saving both copies that rear file twice. On the second copy the target already exists, so the user gets a question about a file the same save just wrote. Each rear file should be copied once per save, with no extra prompt. All front files and their rear partners should still arrive.

In CRecordingLibrary::SaveCheckedAs, the loop goes over each checked group and each file in it. For each file it calls CopyAsking for the file itself. Then it asks CarriedPartner whether the file carries a partner, and if so it copies that partner to the same relative place under the target. The partner is worked out from the file name. With the FILE naming, the rear name seems to drop the last digit, so FILE0020 and FILE0021 both resolve to FILE002R. The loop has no memory of what it has already copied, so the shared partner is copied again. CopyAsking probably asks before overwriting an existing target, and that is where the stray question comes from.

The simplest fix is to remember, within one call, which partner source paths have already been copied. I'll use a std::set keyed on partner->path and skip the copy when the insert reports the path is already there. Checking the target for existence instead would hide real conflicts with files that were there before the save, and those should still prompt. Keying on the source path keeps the dedup limited to this save. The set lives in the function, so a later save starts fresh. If the first copy of a partner fails, it is reported once and not retried for the second file, which seems fine. The file needs `<set>`.

The second-camera test should gain FILE0021.MOV with a later date next to FILE0020.MOV. The loaded file list must then include it. After saving groups 0 and 1, the target tree should hold one more entry than before, 8 instead of 7, and no question should be asked. Clear views.ui.questions before the run so that last check means something. The unlock check's expected file list also gains FILE0021.MOV.